The uninstaller's welcome page lists the plugin and app paths it will remove, but a long path is cut off at the right edge. The user then can't see which bundle goes. A path too long for the list should lose its middle, not its end, so the bundle name always shows.

Right now WelcomePage::paint in the uninstaller draws each entry as "- " plus the raw path into an 18-pixel-high row as wide as listArea. It relies on drawText's own truncation, which keeps the start of the string and drops the end. With deep sandbox or home folders, the end is exactly the part that names the bundle. The installer's welcome page has the same problem with its destination lines, so I want one shared helper in the installer widgets rather than two inline fixes. It takes a path, a font and a width, and returns the path shortened in the middle with an ellipsis.

To use it, I keep the 13-point Roboto font in a local variable, set it on the Graphics, and pass the list width minus the measured width of the "- " prefix, so the whole row fits. The helper has to leave a path that already fits unchanged. When even the last part is wider than the space, it should still return the ellipsis plus the whole last part. Tests should check these cases: the result fits the width, it ends with the ellipsis and the final part, and it starts with a real prefix of the original path.